Code outside the number-format module reaches into internal headers for basic value-to-text helpers (error text, formatting a number with a code, the short date code). It also spots a wrong password by matching error-description text. Callers need one stable public way to format values and to detect that error, without depending on internals.

Today kShortDateCode is defined inside xl::numfmt in this internal header as "m/d/yyyy". The model-part code includes "numfmt/number_format.h" just to call xl::numfmt::formatNumber, errorText and kShortDateCode. That ties a consumer to module internals. I want a public <xl/format_text.h> that owns these names in namespace xl. This header then includes it and pulls the constant back in with using xl::kShortDateCode, instead of keeping a second definition. That way numfmt code that still says xl::numfmt::kShortDateCode keeps compiling, and there is only one source for the value.

Callers then switch to xl::formatNumber, xl::errorText and xl::kShortDateCode. The public header has to keep "m/d/yyyy", and I should check whether anything else still includes the internal header from outside the module. In the same spirit, open_read_only stops prefix-matching the description against kWrongPasswordText and checks xl::err::WrongPassword instead. A test should pin down that a date formats the same as before and that a wrong password maps to OpenFailure::Password.